A text with many attribute runs that lives until the process exits, such as a function-local static, crashes at shutdown with a double free. Its run buffer is handed back to a per-thread cache of spare buffers, and that cache has already been destroyed by then. Shutdown has to be clean whatever the destruction order. A late-returned buffer should just be freed. Normal reuse of cached buffers while the thread is alive should not change.

At the moment `SpareRunBuffers::pool()` returns a reference to a `thread_local` vector of spare run buffers. `give` pushes a buffer there, evicting the oldest once `kKept` are held. `take` returns the first buffer whose capacity fits. A text destroyed during static destruction at exit runs after the thread's own `thread_local` objects have been torn down. Its buffer therefore lands in a vector that has already been destructed, and the result is the double free. The same hazard probably applies to `take` if a text is built that late.

I can't make the cache immortal by leaking a heap allocation per thread, because that leaks on every thread that ends. Instead I wrap the vector in a small `Pool` struct whose destructor sets a separate `thread_local bool`. That bool is trivially destructible, so it can still be read after the pool is gone. `pool()` checks the flag first and returns a null pointer once it is set. `give` then drops the buffer and lets it free normally, and `take` returns an empty vector. Both callers need a null check. While the thread lives, behaviour is unchanged. The regression test should run in a death-test child. It keeps a static text with many runs, edits a copy so a buffer sits in the cache, then calls `std::exit`. It should check for a clean exit code 0 and that the run count is intact.